The aggregate initializer for the article record in RecordKeeper is hard to read. Its fields are aligned under the opening brace, which pushes the longest line, the conditional result name, far to the right. Reformat it so it reads cleanly, without changing behaviour.

Right now the record::ArticleEntry is built with a braced list. Its first element sits on the same line as the opening brace, and the others are indented to line up beneath it. That alignment adds a lot of leading whitespace. The conditional element, which picks an empty string or ResultName(inputs_, work.path) depending on whether resultHash is empty, ends up as a very long line. Moving the opening brace to the end of the declaration line and putting every element on its own line at one indent level fixes that.

This is purely a layout change. The element order must stay exactly the same: Key(work.path), sourceHash, inputsHash_, the result name, resultHash, ArticleEndText(end), the empty references list, then now. Positional aggregate initialization depends on that order. Nothing else needs to change. The existing tests for recorded articles should pass unchanged, and no new test is warranted.